The bonus-game butterflies store their vertical bob only as a whole-pixel offset that is worked out each time they move, so the phase and size of the bob are lost right away and nothing else can read them. I want each butterfly to keep the bob's phase and amplitude and to work out the pixel offset only when it is drawn. Drawing a butterfly should also skip any wing picture that is missing or cannot be shown.

Right now `Butterfly::Move` takes the elapsed time since `bobStart` in whole milliseconds, divides it by `period`, takes the sine, scales it by `amplitude` and truncates the result into the integer `bob`. `Place` resets `bob` to 0, and `DrawBonusGame` adds it to the butterfly's y when it calls `DrawAt`. Because only the truncated product is kept, the underlying angle and scale are gone as soon as `Move` returns. I'll replace `bob` with two fields, a double `bobAngle` and a float `bobScale`, set in `Move` from the same elapsed/period expression and from `amplitude`. A const accessor then applies `sin` and truncation when asked. The integer offset comes out the same as before, truncation included, but the raw values stay available. In `Place`, setting both fields to zero makes the accessor return 0, which matches the old reset. I'm keeping the sine computed from elapsed milliseconds so the comment about staying smooth still holds.

In the draw loop I'll call the picture's own `Draw` and only do it when the pointer is non-null and `CanShow()` is true, so a missing or unready wing frame is skipped rather than relying on whatever `DrawAt` does. Any other code that still reads `bob` will need to move to the accessor, which I still need to search for. A test should check that the offset is 0 right after `Place`, that after `Move` it equals the truncated amplitude times the sine of the angle, and that drawing with an unavailable picture does nothing.